Pressing Enter in a text field of the line dialog, and of several other form dialogs (edit DB, origin generator, new PnP, panelize), should never close the dialog or trigger a button such as Add Line or Delete. Today a stray Enter can click one of these buttons or dismiss the dialog, so work can be lost or changed by accident.

In the line dialog, the constructor turns off autoDefault and default only on okButton, so that Enter cannot close the dialog without writing line.cfg. QPushButton in a QDialog is autoDefault by default, though, so once OK no longer claims Enter, another push button probably does: Add Line or one of the red Delete buttons. Changing one button at a time is fragile, and the other form dialogs have the same problem. I'll put a single helper in app/formkeys.h, FormKeys::keepOpenOnEnter(dialog), and call it in each constructor, after the buttons exist. That covers edit_db_dlg, OriginGenerator, New_PnP_dlg and Panelize_dlg too.

Both Return and keypad Enter have to be handled. The test should add a machine, type "Opal" into the Name field, and press both keys. Then it checks that the dialog is still visible, that result() is 0, that selectline still has only one line, and that the rows are A and Opal.